The picture bench writes photograph-like JPEGs only in baseline form. A progressive JPEG behaves differently: its decoder holds every coefficient of the picture at once, whichever way the picture is read. The reader is now meant to count that memory, but the bench has no progressive picture to show it.

I want the bench to write a large progressive JPEG, 12000 x 12000, and check two things. Read small, by card or drawing, it is read. Read whole, it is refused for its size. That lets us watch the real memory use against the bound on a true file.

Today `writePhoto` paints gradients and bands and hands the image to a `QImageWriter`. That writer only ever sets a quality, so every JPEG the bench makes is baseline. The `Picture` table uses its `quality` field for two jobs. A positive value is a JPEG quality. Two negative sentinels pick other generators: `DeepPng` (-1) and `Made` (-2). The write step in `main` picks a writer with a ternary chain on those sentinels. There is no way to ask for a progressive scan. So the reader's new counting of the coefficients of a JPEG stored in several scans is never exercised on a real multi-scan file here.

I add a third sentinel, `ProgressiveJpeg`, rather than a new field in `Picture`. Every entry in `pictures[]` is an aggregate initializer. A separate bool would mean touching all of them, or relying on trailing defaults that sit awkwardly after `outcome`. The quality field already doubles as a kind marker, so one more negative value fits the pattern. I pick -3 so it clashes with neither existing value. I also update the comment on `quality` to name the new sentinel.

`writePhoto` gains a `progressive` parameter that defaults to false. It always calls `setProgressiveScanWrite` with that value. Existing callers keep writing baseline files as before. The new branch in `main` calls it with a fixed quality of 85, because the sentinel takes the place where a quality would sit. The branch goes between the `DeepPng` case and the default `writePhoto` call, so ordinary JPEG entries still reach the last arm.

The outcome differs by road, so the picture needs two entries, as `turned-half` already does. `progressive.jpg` covers Card and Drawing and expects `Read`. `progressive-whole.jpg` covers Whole and expects `Refused`. Both are 12000 x 12000. The unit test's comment puts the coefficients at three bytes a pixel at the usual sampling, which is 432 MB. Reading whole adds 576 MB more for the image. I note the 432 MB, taken on every road, in a comment above the entries. The scaled roads should stay under the bound, while coefficients plus full image should exceed it. That depends on the reader's limit, which I should confirm against `maxBytes` rather than assume.

The unit test, `jpegInScansCountsItsCoefficients`, pins the refusal down cheaply with a header-only file. It expects `TooLarge` and the declared size for 12000 read whole, and no size refusal for 2000. The bench's part is to confirm on a real file that the small roads actually get read within the memory they take. So after the change I run the bench and check that both new entries report their expected outcomes.